When a WebSocket client gives up on a connection as lost, because the heartbeat saw silence or a write failed, the connection ends with close code 1000, as if it had been closed normally. It should end as a lost connection, with code 1006, so callers can tell an abandoned link from a clean close.

Right now, when read_step gets a Disconnected event and no error was seen, it copies event.code into close_code_ and event.data into close_reason_. When we abort the socket ourselves after giving up on the peer, the socket reports that abort like the end of a closing handshake, with code 1000. So a connection that was declared dead looks like a normal close to whoever checks the code. The peer_ended_ flag already records that we gave up, so when it is set I use kAbnormalClose (1006) in place of the reported code. I would rather not change how the socket reports its own abort, because other code probably depends on that. The saw_error_ path stays as it is. I still need to check that every give-up path sets peer_ended_ before the abort.

The test sends a frame and waits until the room receives it. Then it marks the peer as ended, forces close_now, waits for ended and expects close_code 1006.